Fitting a high-order Kneser-Ney model on a large text uses far more memory than the n-grams themselves need. Each order's per-n-gram columns (parent, first word, count, probability, backoff) can carry nearly as much unused reserved space as data, and growing them copies everything already held. Probabilities and backoffs are kept in double precision even though ARPA files hold them to about seven digits. Estimation also keeps working arrays that some orders never use. Peak memory during counting and estimation should drop substantially, with the estimated model and ARPA output unchanged apart from single-precision rounding.

Right now each Level holds its columns as std::vector: uint32_t parent, first and count, and double prob and backoff. As n-grams are added, a vector may reserve as much spare room as it holds items, and each reallocation copies everything while old and new buffers briefly coexist. For the largest orders that roughly doubles the footprint at the worst moment. I want a column that grows in fixed blocks of 64 Ki items. It never moves what it holds and never has more than one block of spare room. Calling reserve on vectors would need the final size in advance, which counting does not know. A deque would also avoid copying, but its block size is left to the implementation and I want a fixed bound. The column needs only size, empty, indexing, push_back, resize, assign and clear. resize has to free the blocks beyond the new size, and a push_back after a shrink must reuse a partly filled last block and allocate only when the block count equals size_ >> kShift.

I also store prob and backoff as float, which matches the precision ARPA keeps. The rounding must not feed back into estimation, though. The order above has to read the unrounded probabilities of the order below, so estimate needs its own double buffers (p_prev, p_cur). append_number should then take a float, so to_chars writes the shortest text that reads back as that float.

The column has no iterators, so range-for loops such as the one over next.parent become index loops. The copy adj = cur.count at the full order goes away: adjusted counts are read through a lambda, and ctx is no longer filled at the top order. Other users of these fields still need a look. Tests should cover growth across a block boundary, shrinking and growing again, assign, and check that fitted models and ARPA round trips agree with the old double results to float precision.